The case-folding test carries its own hand-written UTF-8 encoder for building input strings from code points. That duplicates encoding logic the project already gets from the ARK API, and a bug in the test's copy could hide or invent folding failures. The test should build its strings with the shared encoder instead.

Right now the test's Utf8 helper walks each char32_t and emits one to four bytes by hand, switching on the thresholds 0x80, 0x800 and 0x10000. It works, but it is a second UTF-8 encoder that nobody else checks. If that helper is wrong, the test compares the folding command against a bad reference and could pass or fail for the wrong reason. I'd rather have the test lean on AsaApi::Tools::Utf8Encode from the ARK headers, which the rest of the code probably already trusts. That means including API/ARK/Ark.h and building a std::wstring from the code points.

The catch is width. Utf8Encode takes a wstring, and copying char32_t into wchar_t only keeps whole code points where wchar_t is 32 bits, which holds on Linux. On Windows it is 16 bits, so code points above 0xFFFF would be truncated instead of split into surrogate pairs. I'll note that assumption in a comment beside the helper. The test still needs to pass for every code point, supplementary planes included. If it ever runs on Windows, the helper will have to change.